Each table-driven test file built on the tab-separated case files under tests/data declares the same three things by hand: a parameterised fixture over CaseRow, a test that looks up the row's function by name and compares its result with the last column, and the instantiation over the table with readable case names. That repetition is easy to get subtly wrong. One shared way to declare such a suite from a function map and a table name is wanted in the support header.

The support header already has caseTable, which reads a file under tests/data into CaseRow values, and TextFunctions, a map from a row's column 0 to a function that gives text to compare with the row's last column. What it lacks is the gtest glue, so every suite probably spells out its own TestWithParam class, a TEST_P body and INSTANTIATE_TEST_SUITE_P with caseName. I add a macro taking the suite name, the functions map and the table path. It has to be a macro because TEST_P and INSTANTIATE_TEST_SUITE_P need the suite name as a token, which a template or helper function cannot supply. The header then has to include gtest and CaseName.h. I wrap `functions` in parentheses so an expression can be passed. I use `.at()`, so a row naming an unknown function throws and fails that case rather than adding an empty function to the map.

Other test files can move onto this or fold small parameterised suites into plain tests, and they can drop CaseName.h includes they no longer use. A test should check that a table's rows each run under their caseName-derived name and that a mismatch reports expected against actual text.